When the main database is missing and the user agrees to create it at startup, a start that is cut short partway through can leave behind a half-made database file. The next start then finds a file that looks present but is broken, or lacks its receipt-numbering row. Creating the database should be all-or-nothing: after a crash or kill at any point, there is either no main database or a complete one. The first receipt must be numbered from the settings.

Today startSequence only computes mainMade from the plan and hands the path to usableDatabase, which apparently creates or opens the file in place. Much later, after the receipt header lines are written, it writes the receipt row that newDatabaseReceiptRow builds from settings.InizioRicevute into m_dataRicevute. So there is a window where the file exists on disk, already migrated or only partly so, but without its receipt row. A kill in that window leaves a database that the next start treats as existing: it keeps "its own" numbering, and it may ask a numbering question it should not need.

I want the database built whole beside its final location, committed, closed and only then moved into place, with the receipt row already inside. The settings have not been loaded at this point, so I read the start number with common::readReceiptStartSetting rather than settings.InizioRicevute. If the creation finds a database already there, I clear mainMade so it is opened as an existing one. If it throws a DatabaseError, I show unusableDatabaseMessage, set mainFailed, and skip the open entirely. The later block that writes the row through m_dataRicevute then goes away.

The test runs the creation in a child process killed with SIGKILL after each CreationStep: LeftoverRemoved, Built, Committed, Closed, InPlace. The file must exist only after InPlace, and then databaseProblem must report nothing. For every other step, the next start asks missingDatabaseQuestion and the user answers yes. Either way the start opens the main database with InizioRicevute 57 and ultimaricevuta "56/2024", so the next receipt is "57/2024", and no side file from newDatabasePath is left behind.